Writers that create their tables when missing run that table check once for every row they write inside a write transaction. Sync applies many rows in a single transaction, so the repeated CREATE TABLE IF NOT EXISTS statements are wasted work. Each such table should be looked for only once per transaction.

Today a helper such as ensureTables runs CREATE TABLE IF NOT EXISTS through execStatement on the transaction's connection every time it is called. A per-row writer therefore repeats it once per row. That was tolerable for single edits, but a sync that sends and receives many rows in one WriteTransaction makes the cost add up. The transaction is the natural place to remember what has already been checked, because a table created inside it exists for the rest of it. Once the transaction ends, a later one should check again. A process-wide static flag would be wrong, since the database can be replaced or restored.

I plan to keep a QHash<QString, bool> on WriteTransaction with a firstTime(key) method that returns true only on the first ask. Writers then return early when it gives false. The move constructor has to carry the set along with the connection and the open flag, or a transaction handed on would check again. I also need to include QHash. A test should pin down that firstTime is true once and then false for the same key, that it is independent per key, and that it survives a move.